While an import, export or the automatic backup runs on the window's thread and lets events through, the SMS send engine's timers can still fire and write to the database. Those writes can land in the long work's open transaction or read half-replaced data. The engine should leave the database alone until the work ends, without breaking a serial dialogue that is under way.

At present the send engine's queueTick checks blnDxClosing_, whether the link is Idle and the kQueuePauseSecs pause before it hands out the next queued message. sendStep also records a finished part, or a message given up after kSendLimitSecs, as soon as the answer arrives. Neither path knows that long work is running, so a tick that arrives while an import's events are being processed can write into that work's transaction. I am giving the engine a const pointer to the session's LongWork, set with setLongWork, and a databaseHeld helper. The reminder schedule gets the same treatment. The pointer may be null, and then the engine behaves as it does now.

I don't want to stop the whole engine, because the serial dialogue with the modem has to carry on. So the engine waits only at the two points where it writes. The first is queueTick, which then hands out nothing. The second is sendStep, when the answer would complete step 3 or end the message after the time limit. At that point the engine returns early and leaves the answer in the receive text. It writes nothing to the port in the meantime, so it will still see the answer on a later tick. One thing still needs a look: whether the step deadline can run out while the engine waits. Tests should check that nothing is dequeued or recorded while a LongWorkGuard is alive, that nested guards count correctly, and that the recording happens once the guard is gone.